The rollout plan table prints device-reported version strings, the image's version, and the row reason straight to the terminal. Stray control characters or escape sequences in that text can garble the table or the terminal itself. These fields should be shown as plain visible text, the same way the other device-facing output is being shown.

In PrintTable each row goes through PrintTo with a fixed-width format. Three of its columns are text that does not originate in this program. r.version comes from the device, image.version comes from the loaded image, and r.reason is probably built from device answers too. All three are passed raw. A newline, carriage return or escape sequence in any of them breaks the column layout. It can also change terminal state. The device name, MAC and IP columns go in unchanged, and the action column is our own word.

The new VisibleText helper from visible_text.h is already being used for the image, version, summary, history and MAC-warning output, so I apply it here rather than escaping locally. On the version I apply it inside Or, so an empty version still shows the Or placeholder. A test should feed a version containing an escape byte and a newline and check that each row stays on one line with no raw control bytes.